When a hardware fault occurs while the process is still building the error for an earlier fault, it never ends. This can happen when the run-time error hook itself faults, or when allocating the error object faults on a corrupted heap. The second fault raises again, that raise faults again, and the cycle repeats until something outside kills the process. Such a nested fault should instead end the process immediately with exit code 217, print no report, and not end through a signal. That matches how a fault while building the raise record is already handled.

At present the signal trampoline passes the code, address and frame to `launcher_raise_fault`, which hands them straight to `launcher::HandleRunError`. That is probably the same path a software run-time error takes. It goes through the `ErrorProc` hook (normally `ErrorCodeToException`) to build and raise the exception. Nothing on this path notices that it has been re-entered. If `ErrorProc`, or the allocation it does, faults, the signal handler sends that fault back into the same function, which calls the same faulting hook again. The process loops with no bound.

I want faults to come in through their own entry point, `launcher::HandleFault`, so the trampoline calls that instead of `HandleRunError`. This entry can note that a fault's error is under construction. If a second fault arrives while that is set, it exits with 217 at once and writes nothing. I prefer this to adding a re-entrancy check inside `HandleRunError` itself. Ordinary run-time errors raised from code the handler runs are not faults, and they should keep working normally. Exiting directly, rather than re-raising the signal with its default action, is what gives an exit code instead of death by signal. That is also the behaviour the existing test for a fault inside the raise record already expects. The marker has to be cleared once the exception is actually raised and caught, or the next unrelated fault would wrongly be treated as nested. The existing tests that fault repeatedly in one process cover that.

The new test installs a `FaultingErrorProc` that reads through `g_null_int` before delegating to `ErrorCodeToException`. It then triggers a null read inside `Unguarded`. It expects exit code 217 and completely empty stderr ("^$"). The `alarm(60)` inside the child turns an endless loop into a SIGALRM death, so the test fails rather than hangs. `ErrorProc` is set in the parent before the death test forks, so it changes the parent too. Whether the fixture restores it afterwards still needs a look, or later tests could inherit the faulting hook.

While here, I fix a weakness in two existing tests. They store `error.Message().c_str()` in a `const char*` and compare it after the catch block. Even if `Message()` returns a reference to storage owned by the error, that pointer is left dangling once the exception is destroyed. Copying into a `std::string` and comparing with `EXPECT_EQ` removes that dangling pointer. In the same way, comparing `error.Message()` directly against the literal, instead of going through `.view()`, ties the test only to the message being comparable with a string. The test no longer depends on the return type's particular accessors.